The number-text tests keep their input values as long literals inside the test code: a space-separated string of typed numbers, a "|"-separated string of parser fields whose first field is empty, and an inline array of rounding pairs. These lists are hard to read and review, and awkward to extend. Other test suites are also moving their case lists out of code. I want these cases kept as plain data tables beside the tests, so that adding a case means editing one line of data. The tests must still check exactly the same behaviour.

Today three tests build their inputs inline. RoundsHalfToEven iterates a hard-coded array of value and rounded pairs, running from 0.5→0 through -127.5→-128 to 1e20. AppendedTextIsPaddedNumberText adds a few computed edges (denorm_min, max, ±infinity, NaN) and then splits an istringstream of typed numbers on whitespace, passing each through CaseNumber. FieldValueIsValueOfText uses getline on '|' to split a long string of raw fields, and compares ValueOfField against ValueOfText bit for bit. The data is correct, but it is buried in string literals with comments explaining the syntax, which makes it hard to see what is covered.

The cause is that this file has no shared way to load cases from data. A profile-file suite is getting the same treatment through a Cases helper, so I will use the project's case-table reader, test::ReadCaseTable, which returns rows of test::CaseRow. Each test then loops over its table, core/round-half-even.txt, core/fast-number-values.txt or core/fast-number-fields.txt, and reads columns by index. Rounding uses two columns, both passed through CaseNumber. The other two tables use c[0]. I will not invent a local file format or keep istringstream parsing in the tests. The point is one reader whose quoting rules are documented once.

The fields table is the hard case. Its inputs include an empty field, "1\t5" with a real tab, "-", ".", and very long digit strings. The table reader has to return an empty first column for a blank entry and must keep the tab inside a field rather than split on it. I still need to check how ReadCaseTable handles empty columns, embedded tabs and leading or trailing whitespace before I move those rows over. The typed-values table has a similar trap. "-0.0" and "0.30000000000000004" have to reach CaseNumber as exact text, so the reader must not trim or normalise them.

I am also dropping EveryFiniteValueReadsBackFromItsWrittenForm from this file. That test covers round-tripping max, -max, denorm_min and similar values through PaddedNumberText and PlainNumberText. The regression it guards, large heights being saved in a form that read back as 0, matters. Before I delete it, I need to confirm that this coverage exists somewhere else or will move into a table-driven test. I will not lose it silently.

Other things change too. With the string-stream parsing gone, the sstream, string, vector and limits includes look unnecessary. The file still uses std::numeric_limits, std::vector and std::string in the fast-numbers tests, though. Those now have to come in through the case-table header or another include. That is fragile, so I will check that they really arrive transitively and put back any that do not. random and cmath stay because the random sweep and fabs-style checks still use them. The three data files must be created with the same rows as the old literals, in paths the reader resolves relative to its test-data root. The build also has to make those files available to the test binary.

For testing, the tests themselves are the contract. Each migrated table should produce the same number of cases as the old inline list, with identical values, so that rounding of halves toward even, Appended matching PaddedNumberText, and ValueOfField matching ValueOfText are checked on the same inputs as before. A quick sanity check is to temporarily break one row, for example the empty field or the tab field, and confirm that the failure message prints that exact field. That shows the reader keeps such fields intact.